End-to-end tests cannot simulate the display going away while a program's window is open, because the test binary's private Xvfb server is held inside the test environment object and can only be stopped at teardown. Tests need to stop that server mid-test so they can check how programs behave when the display is lost.

At present XvfbEnvironment keeps its e2e::PrivateXServer as a private member. It starts the server in SetUp and stops it in TearDown, and nothing else can reach it. The environment is registered through AddGlobalTestEnvironment with a raw new, so a test has no handle to it. The window code elsewhere is learning to report a lost connection, either through abort or through exit(1) inside the window loop, with the no-display status and a single line. A test for that has to kill the display on purpose.

I'll move the server to namespace scope in this anonymous namespace. I'll add a free function, e2e::StopXServer, declared in the shared test header, that calls Stop on it. The other route would be to keep a pointer to the environment or add an accessor on it, but that is clumsier than a file-level object. TearDown will still call Stop once a test has already stopped the server, so Stop probably needs to be idempotent, which I still have to check. A test should stop the server while a program's window is shown, then assert the no-display exit status and its one-line message.